Our dialogs and the main window each build their own 12-pixel SimSun font, and the copies disagree. Some name only "宋体". Others also fall back to "SimSun" and "Noto Sans CJK SC". On systems without 宋体, some windows fall back badly. All forms should share one consistent font with the same fallbacks.

Right now TOptionForm::buildControls builds a QFont inline. It sets the family list to 宋体, SimSun and Noto Sans CJK SC, sets the pixel size to 12, and applies it with setFont. TAboutBox and TInputDIRForm carry the same block word for word. TLocalSearchForm and TMainForm's local listFont() use only "宋体" at 12 pixels, with no fallbacks. That is why the font differs across platforms where 宋体 is missing. The cause is duplication: every form has its own notion of the UI font.

I'll add one shared helper, formFont() in controls/FormFont.h. It returns the fully-specified font with all three fallbacks. Every form then calls setFont(formFont()). TMainForm's anonymous-namespace listFont() goes away, and its tree and list views get the same font. I'm not making it an application-wide QApplication::setFont. Forms already set fonts explicitly, so this keeps the scope the same. A test should check that formFont() reports pixel size 12 and the three families in order.